The link-style command labels in the main window, such as Add File, Remove File and Clear List, respond only to the mouse. They cannot be reached with Tab, show no sign of focus, and ignore Return, Enter and Space. Keyboard users should be able to tab to each one, see which one has focus, and trigger it as they would a push button.

At present LinkLabel is a QLabel that sets a pointing-hand cursor. It emits clicked only when a left-button press and release both happen inside it, and it has no focus policy, so Tab passes over it. I plan to give it Qt::TabFocus rather than StrongFocus, because a mouse click should leave focus where it was and let the file list keep its selection in view. Return and Enter should emit clicked on press. Space should work like a push button, firing on release after a press. Auto-repeat should be ignored, and the pending space should be cleared on focus out so that a later release does not fire. All other keys should go to QLabel. Since a plain label draws no focus indicator, paintEvent should draw the style's PE_FrameFocusRect when the label has focus.

The test should Tab from a neighbouring widget and assert that the label takes focus and that its grab differs from the unfocused one. Then Return, Enter, Space and an unrelated letter should together produce exactly three clicks. Separately, the main-window tests should check that Tab order reaches the labels.